Keyboard users cannot see which tracker button has the focus on the account setup sheet, where they pick which tracker to connect. Tab does move between the tracker choices, but nothing marks the focused one, so they have to guess which one Return or Space will activate. The focused tracker button should wear a clearly visible ring in the app's accent colour. The buttons without focus should show none. This matches the focus rings being brought to calendar entries and toolbar buttons, so that the whole app can be used from the keyboard.

On AccountSelectionView, the tracker choices are QPushButtons that take Tab focus. Whatever focus indication the platform style gives them is too faint, or missing, against the sheet's background. Elsewhere in the app, calendar entry cards are getting a ring drawn in Appearance::accent of the palette and toolbar buttons one in the palette's Highlight colour, and I want the tracker buttons to match. I'll make the focus state paint a ring in that accent colour around the button, and only when the button has focus.

I prefer doing it in the buttons' own painting (or the sheet's styling of them) over relying on the style's default focus frame. The toolbar case shows that the style's own pale frame is hard to see, so leaning on it again would repeat the problem. The ring must not show on unfocused buttons. It also has to avoid any accent-coloured fill or border on the resting state, or it becomes impossible to tell which button is focused. That means the accent colour is reserved for focus, and I still need to look at how these buttons are drawn today. The test needs a way to reach the buttons, so the sheet should expose trackerButton(ProviderType) to return the QPushButton for a given tracker.

The test shows the sheet, makes it the active window, and gives the Jira button Tab focus. It then grabs both Jira and Asana and counts pixels within 24 per channel of the accent colour. For the focused Jira button, the count must exceed its width, which is roughly a ring's worth of pixels. For the unfocused Asana button, the count must be exactly zero. That pins down both that the ring appears and that it stays exclusive to the focused button.